The quick buttons on the message window need checks against two behaviours. First, clicking the skip and automatic-mode buttons should play the action sound, while the backlog button should not. The automatic factor these buttons take from setting G69 must give a defined result for any value a script can store, including -1 and both int32 extremes. Second, a type 1 window loads only the A and C pictures. When its buttons zoom, each should draw the picture for its current state, so a hovered button draws nothing. Both behaviours need tests to hold them.

The window tests already check that clicks run the buttons' actions: pointing at button 4 toggles gAutoMode, and HandleQuickButtonClick reports whether the click was taken. No test looks at sound, at where the automatic factor comes from, or at how DrawQuickButtons picks a picture when buttons zoom. Those paths depend on script-controlled values and on which of the A, B and C pictures were loaded. That makes them easy to get subtly wrong and to break without noticing.

For sound, I would rather observe what the game tries to play than stub the click handler. The sound fixture's FakeSoundKit records attempted paths in `tried`, and gFakeSoundKit can point at it while gSoundKitCalls is set to FakeSoundKitCalls(). I set gSoundActive, a playing state and a shown window, and set gSettings[65] to 2. Then I count paths containing "SSE01" after clicking buttons 1 and 4, and expect at least one each. Button 3 opens the backlog; I expect zero from it, since that screen probably makes its own sound. After the backlog click I reset gOverlayScreen to kOverlayNone so the later clicks reach the window. I restore the default sound calls at the end so other tests are not affected.

The automatic factor is the risky arithmetic. G69 is whatever a script wrote, so the conversion must not overflow for INT32_MIN, -1, 0 or INT32_MAX. The expected factors are 134217744, 17, 16 and -134217711. That pattern fits 16 minus G69 shifted right by four, which never overflows; I will confirm it against the code. With a page wait pending (gWaitReason = kWaitPage), the click also calls SetAutoWait(10), so I check the countdown against 5 times (factor + 1). That ties this test to the clamped SetAutoWait behaviour tested elsewhere and makes a wrap show up in both values.

For zoom I draw for real. The test sets a 320x240 graphics mode and places the buttons. It fills the 40x20 A and C graphs with solid reds of 200 and 100 and leaves B at -1, as a type 1 load would. gGameConfig[445] = 1 marks the type, which needs the config header. I use button 3 because its state follows no mode, so forcing b.state sticks. I read the red channel at pixel (130, 15). I expect this to fall inside button 3 with the offsets at zero, but I will check it against PlaceButtons.

The cases cover the split. With gQuickButtonZoomLimit at 0, a hovered button shows A and state 2 shows C. With a limit of 20, state 1 draws B, which is missing, so the pixel stays at 0; state 2 still draws C. A button in state 0 that is shrinking at zoom 10 after the hover left shows A. I expect the unzoomed path to map hover to A and the zoomed path to draw the state's own picture, and I will check that DrawQuickButtons does this.

The test file needs the config, kit and sound fixture headers. Each test must restore the globals it touches: the zoom limit, the hovered button, the auto state, the wait reason and the sound hooks. It must also delete its graphs and reset the QuickButton, so tests can run in any order.